Deleting a large order folder with the batch delete tool is slow, because each file removal starts and tears down a thread of its own. Starting that thread costs more than removing the file. Deletion should keep running two files at a time and report each file's result to the window exactly as it does now, but without that per-file thread overhead.

Today `deleteOneFile` creates a `BatchdeleteThread` for every file, fills in the order, the file and the scanned folder, and connects `deleteFileFinish` to `onFileResult`. It deletes the object when `QThread::finished` fires and calls `start`. For an order of thousands of files, that means a thread created and destroyed for every small removal. I plan to create a `QThreadPool` in `setupUI`, owned by the window and capped at two threads, and hand it a lambda that calls `task->deleteFile()` directly. I'd rather not rewrite `BatchdeleteThread` as a `QRunnable`, because it can still run as a plain thread when started and the result signal stays the same. Since the thread is never started, `finished` never fires. I'll connect `deleteLater` to `deleteFileFinish` after the `onFileResult` connection, so cleanup comes once the result has been delivered. The header comment on the class also needs to say it can run on whatever thread calls `deleteFile()`.

The task object lives on the GUI thread but emits from a pool thread, so both connections are queued. I need to confirm that `deleteFile` touches nothing tied to its own object's thread. Pool threads now live across many files, so a per-thread network manager probably outlives a TLS settings change. It should be replaced when the default configuration changes, and the old one kept for replies it still carries. The benchmark should switch to the pool as well and check that the deleted count matches the file count with two tasks in flight.